Saving a card today writes its files one after another: the picture, then the purchase document, then the data file, then the notes. If any write fails partway, the card's folder ends up half old and half new, for example a new picture next to stale data, or an old document already deleted. A save should change all of a card's files or none of them, and report which file failed. Commands that act on the selected card's folder, such as opening its document or gallery or dropping a file on it, should also do nothing when no card is selected, rather than act on the card store folder itself.

Right now SaveCardDocument writes straight to disk. When the document button's Tag is 2 and the chosen file exists, it uses ReplaceWithCopy through a temporary name, so the old document is only dropped once the new one is in place. When the chosen file is missing, or when Tag is 0, it calls DeleteFileAt on the stored document. SaveCard calls SaveCardPicture and SaveCardDocument and writes the data and notes after them, each one on its own. Because these steps are separate, a failure in a later step leaves the earlier ones already done. The file writes were never grouped into a single unit of work.

I am switching the whole save to a staged set of file changes, a TFileSetUpdate that collects Replace and Remove requests and applies them together in Commit. The document step becomes StageCardDocument. It reads the chosen file's bytes with TryReadFileBytes and stages a Replace of the card's document, or stages a Remove where it used to delete. It returns true when it has staged a new document, or when the chosen file already is the card's document. SetDocumentLook(Saved) therefore moves out to SaveCard and runs only after Commit succeeds, which keeps the look from claiming a save that was rolled back. The picture step follows the same shape: it stages the JPEG bytes, and Image1's Tag moves to 1 only after the commit. I considered keeping ReplaceWithCopy inside a larger try block, but a file that has already been replaced cannot be restored by a catch, so everything has to go through the single staged set.

Some edge cases stay as they are. If the chosen file is the same file as the card's document, the step returns true with nothing staged, which matches how the old code skipped the copy. If the chosen file cannot be read, the message stays the same, the step stages nothing for the document, and it returns false; the other files still save, and the choice waits for the next save. If the chosen file no longer exists, the step still stages removal of the stored document and resets the look to NoDocument right away, as before. SaveCard's catch reports FailedFile or the exception message, and states that no file of the card was changed.

The folder path was being built as CardsDir + sComboBox1->Text() + L"\\" in several places. With an empty combo box, that string is the card store folder itself, so opening the document or the gallery, or dropping a file onto the gallery button, could act on the whole store. I am routing all of these through SelectedCardFolder, which returns an empty string when no card is selected. SaveCard and the gallery button return early on an empty result, and opening the document skips ShellOpen. DropActionFor receives !folder.empty() where it used to check the combo box text directly.

Other changes are needed elsewhere. The header declarations have to change. SaveCard gets rewritten around the staged set, and the data and notes steps are staged as well, with the notes written as CP1250 bytes. This file needs to include FileSetUpdate.h and FileUtilsIO.h.

Tests should cover the following. A commit that fails on one file leaves the picture, document, data and notes all byte-identical to before, and the document look stays unchanged. A missing chosen file removes the stored document only when the rest of the save commits. Choosing the same file as the stored document stages nothing. With an empty selection, the open, gallery and drop commands do nothing.